Today the check that a word tile naming a set the board does not have is left alone covers only one board: a one-poem game at level 0 with a tile for set 2. That leaves untested the cases where the collection holds more poems than the board uses. The test should pin down that a board has exactly level + 1 sets. It should also show that codes just past that count, well past it, or past the poems all leave the tile untouched and reveal nothing.

The current test builds a game with a single poem, starts board 0, clears the cells and puts a word tile for set 2 at the top-left cell. It then collects at the player and expects the tile to stay and nothing to be revealed. A set-2 code on that board is past both the board's sets and the poems, so the test cannot tell which bound does the work. A lookup that checked only against the number of poems would still pass. The rule I want to hold is that the board has level + 1 sets, whatever the collection holds beyond them.

I will turn the test into a value-parameterised one over a small table. Each row gives a name, a poem count, a level and the set to place on the tile. The rows are: past the poems (1 poem, level 0, set 2); the first set past the board (4 poems, level 0, set 1); far past it (4, 0, 3); and one past a later board (4, 1, 2). Named instances and a PrintTo keep failures readable. This matches the table-driven style of the fault-words test elsewhere, and it is better than four copy-pasted tests.

Each case first asserts that set_count equals level + 1, so a wrong premise fails loudly instead of passing vacuously. I also place the player at row 0, column 0 explicitly, because start_board at level 1 may put the player elsewhere and collect_at_player would then look at the wrong cell. The assertions stay the same: the tile code is unchanged, nothing is revealed, and the board is destroyed afterwards.